The cancel test for the band-combination tools (16-bit and 8-bit) does not reliably press Cancel while the output picture is still being written. It needs real, non-blank blue, green and red band inputs big enough that writing is under way when Cancel arrives.

Today MakeChosenDialog prepares one 4096 by 4096 scene for both combine cases: WriteEnviScene with MakeScene for kCombine16, and WriteEnviScene8 with MakeScene8 for kCombine8. The combine dialog is probably fed one file per colour, since the browse helpers work per band. If so, that single scene probably never drives the long write the cancel check depends on, so Cancel may land before or after the write instead of during it. I will instead write three single-band files, blue.img, green.img and red.img, each with its own header from WriteEnviHeader and the same sample buffer from WriteFileBytes. The sample width is 2 bytes for kCombine16 and 1 for kCombine8.

I use 3072 on a side. For 16-bit I fill only the first byte of each sample, and the values vary with position and stay in the range 20 to 219, so the bands are not blank. The 8-bit path shares the same side and pattern. I still need to check that the dialog's file fields accept these names and that the cancel test still sees a partial output being removed or reported.